Several test-support sources each define their own small helpers for writing integers into byte strings, and this one keeps a private big-endian 32-bit writer. The tests should use one shared set of byte writers, so that byte order and masking are defined in one place.

This file keeps a local u32be in its anonymous namespace. It builds a Bytes value from the high byte down, shifting by 24, 16, 8 and 0 and masking each step with 0xFF. Other support files repeat the same idea: the zip builder has appending little-endian put16, put32 and put64, and the MT2 builder has positional put8, put16 and put32. The shared header tests/support/byte_writer.h already serves the GDM builder, so I drop the local helper here and include that header.

The shared big-endian writer has to match the local one byte for byte, high byte first, or the data these tests build will change without notice. If the header declares a u32be that this file can see, keeping the local copy would clash or make calls ambiguous, so it has to go. I still need to check which namespace the shared helper lives in. The other builders pull it in with a using directive for writer, and this file may need the same. Existing tests that feed this data should pass unchanged. A direct check that 0x01020304 comes out as bytes 01 02 03 04 would pin down the byte order.